Notices are being added: a colleague posts one with a title, text and attachments to chosen recipients, and they list, read and fetch the attachments. Attachments can be very large, up to 64 GiB for one notice, so the server cannot load one into memory and queue it as a single frame. It has to stream it to a signed-in client from disk, and chat and status traffic must still reach that client in order.

Today a Session writes to its socket in three ways. sendFrame writes at once or queues while Loading. sendLatest keeps only the newest frame per key until bytesToWrite drops under kKeepUpBytes. onBytesWritten runs pump() while Loading and flushLatest() after that. Every one of these takes a complete std::string, so a multi-gigabyte attachment frame would have to sit fully in memory. I'll add sendFile(head, path, size). It writes the frame header and the start of the message, then reads the file in chunks of up to 256 KiB, only while bytesToWrite is under kKeepUpBytes. The reads are driven from onBytesWritten through a new pumpFiles(). Once a body has started, nothing else may go onto the wire. While files_ is not empty, sendFrame parks frames in behindFiles_, capped at kMaxWaiting or the session aborts, and sendLatest and flushLatest hold back. The parked frames drain once the last file finishes.

Some edge cases. If the file cannot be opened, nothing has been written yet, so I drop that send and leave the request unanswered. If the file is shorter than declared, the frame cannot be completed, so I abort the connection. The file is opened only when its turn comes, which keeps handles down. Sends after Closing or finish are ignored. The session's own reader, which reads what the client sends, needs a long-body limit taken from maxNoticeBytes. A CLI test should post a notice with one small and one 3 MiB attachment, fetch both as another user, check the large one's size and the small one's contents byte for byte, and check per-user read state.